Uploading routes to the analyzer mishandles several cases. The temporary copies of a route sit inside the route folder next to the routes, so they can clash with a route or folder that has a similar name, and a route name near the filename length limit has no room for them. An upload that is killed or loses its drive leaves debris that later shows up as routes. A route file stored inside the folder of a route it replaces gets destroyed. Silent failures give a script no reason. Uploads should work for any valid folder name, recover cleanly, and keep the user's file.

Today `UploadToAnalyzer` stores each project through a local `RouteReplacement`. It unpacks into `.wayload-new-<name>` next to the target inside the route folder. It then renames the old route to `.wayload-old-<name>` and renames the staging folder into place. Both helper paths are cleared with `DeleteTree` first. So a folder of the analyzer's own that happens to be called `.wayload-old-RB` is wiped. A route really named `.wayload-new-RA` is the staging folder of RA. A 255-byte name plus the prefix no longer fits as a folder name. If the process dies between the two renames, the route is left under a dotted name inside the route folder, where a later download lists it.

I'll move the replacement out into its own unit and give it a work folder beside the route folder, `.wayload-upload` on the drive, with `new` and `old` below it. Copies there keep the route's own name, so no name can collide and no length is lost. That is why the tests check that `NamesIn(drive)` is only `TKBRoute` after an upload. I prefer this to picking a longer or random prefix inside the route folder, because any prefix still shares a namespace with the analyzer's folders and still eats into the name limit.

Leftovers need a repair step that both upload and download run before anything else. If `old/X` exists and the route X does not, the old copy goes back. If both exist, the new content stands and the old copy is dropped. Anything under `new` is half-unpacked and is deleted. The work folder then goes away. A download after that offers only RA, RB and RC, never the debris. The download test needs `analyzer_download.h` included here, and the download code probably has to call the same repair step.

A route file chosen from inside `routes/RA` would be moved aside and deleted along with the old RA while it is still being read. I'll refuse that one project with the message "the route file … lies in this route's folder". The other routes still go through, so RB is uploaded, the outcome is `kFailed`, and the error icon shows. The file's bytes must stay unchanged. Silent endings, such as a chooser that was cancelled, a file that is not a container, or an empty container, keep the window quiet. A script, though, should hear the reason for a file that is not a container through `silentFailures`, namely the container's "Not a container file: shorter than its 8-byte trailer".

The test helper has to build route files that carry hostile names like `..`, `x/y`, empty, `.` or `.wayload-new-RA`. It packs each project under a placeholder and renames the `BDL::Project` afterwards. A foreign file can hold any name, and packing will probably reject some of these now that the container checks names more strictly. It also takes an optional target path so a route file can be written inside a route folder.

The tests should pin down several things. Every plain name, including the longest ones and the prefixed lookalike, lands with its own content. The analyzer's own dotted folders survive, except `.wayload-new-RA`, which is itself a route being replaced. The work folder is gone after success. Each interrupted state is repaired by the next upload and by the next download. The refused route file is left untouched, and the silent failure reasons reach the script.